The test about odd directory names stands alone: a blank, a tab and a quote in the cache and output directories must reach the plot program as whole arguments. It repeats the setup of the argument-splitting test just before it and adds a nested output directory that checks nothing new. I want the check kept, but as part of the splitting test, with less setup.

Right now TheDrawingNameArrivesWholeWhateverItsDirectoryHolds builds its own CacheHome. It points XDG_CACHE_HOME at a directory whose name holds a blank, a tab and a quote, and sets outputInterface to 2 with outputDirectory one level deeper at "out\"put". It then expects PlotCommandArguments, run on PlotLineForDriverFile(MakePlotCommandLine(o)), to give the program path, the vuko/vectrix drawing path, /CHPL, /D3 and the /F output path, each as one argument. BlanksSeparateAndQuotesGroup already has a CacheHome and checks the same splitting rules on a hand-written script. So the second test adds only the round trip through MakePlotCommandLine, and that fits inside the first test.

I will move the check to the end of BlanksSeparateAndQuotesGroup and reuse its cache, calling the odd path `odd`. The nested "out\"put" level adds nothing, because the parent name already has the blank, tab and quote, so outputDirectory becomes `odd` itself. The expected /F argument becomes `odd` + "/vectrix" and the drawing path `odd` + "/vuko/vectrix". The test must still show that the tab and the quote survive inside a single argument and split nothing. I am also tidying a loop in the data-file test in the same pass.